The process-level test of pellora.exe covers only one way of starting it: the claim file's path on the command line, bare, with no quotes. That is not how people actually open a claim. A shortcut, a file dropped on the program's icon, "Open with" and cmd all hand the path over in quotes. Opening a file from the context menu goes through the shell and the registry's command instead. Each of these should be covered too. In every case the window must show the file, with the plain path in its title and no quotes, and must end when closed.

Today the timing entry starts pellora.exe with CreateProcessW. The command line is the quoted program path followed by the claim path exactly as given. The entry then polls EnumWindows, up to 12000 times at 10 ms each, for a window of that process. It notes when the window was shown and when its first rows were painted, and checks that the title equals Title(FromWide(claim)). Then it posts WM_CLOSE, waits up to 60000 ms for the process to end, and prints the pass and fail counts. All of that lives in one function tied to a PROCESS_INFORMATION. So the only case tested is the bare path, which is the one real callers rarely use.

The new cases are a path in quotes and a path opened through a shell verb. Most of the work is the same in each: find the window, time it, check the title, close it, confirm the process ended. Copying that block two more times would let the three paths drift apart. I'll pull it into a helper that takes a process handle, a process id, the claim as a u16string, the start time and a short description of how the program was started. The description goes into the printed timing line and into the title and window check messages, so a failure there says which way of opening broke. The final count also moves into a small function that each entry returns through.

The quoted case fits into the existing entry as a bool parameter. The only difference is whether the claim is wrapped in quotes on the command line. The title check stays against the unquoted path in both cases. That is the point of the test: pellora.exe must strip the quotes and not show them in its title. This changes the entry's signature, so its declaration and every caller, probably the driver's main and its --time handling, need updating. The new options need wiring up there too, and I still have to look at where that dispatch lives.

For the verb I'll use ShellExecuteExW with the verb and the claim file. That is what Explorer does when it runs the registry's command, and it is better than building that command line myself and handing it to CreateProcessW. I need SEE_MASK_NOCLOSEPROCESS to get a handle to wait on and close. SEE_MASK_FLAG_NO_UI stops a missing association from raising a dialog that would hang an unattended run. GetProcessId on the handle gives the id that the window search compares against.

There are edge cases. ShellExecuteExW can succeed yet hand back no process, for instance when the command is served by DDE or by an already running instance. I treat a null hProcess the same as a failure and print GetLastError with the verb, rather than waiting on nothing. The verb test also depends on the verb being registered for claim files on the test machine. If it is not registered, the test fails at start-up with that message, not with a vague missing window. The bare-path case stays for older callers. A claim path with spaces would split in that form, so the quoted case is the one that really matters for such paths.

The file now calls ShellExecuteExW and SHELLEXECUTEINFOW, so it includes windows.h and shellapi.h directly instead of relying on what other headers pull in. What each run should pin down is this: a window of the started process appears; its title is Title() of the path with no quotes; the timing line names how the program was started; and the process ends after WM_CLOSE, within the wait.